Two test fixtures that start programming each declare the same set of test doubles: environment, scripted prompter, held keys, quit recorder, manual clock and simulated driver with its installer. Both copies must be kept in step by hand. They should share one definition, so the doubles and their installation order stay identical and a change lands once.

Today the Rig struct and the StartTest fixture each declare the same run of members: AppEnvironment, ScriptedPrompter, FakeModifierKeys with its ScopedModifierKeys, RecordingQuit, a ManualClock{1000, 1} with its ScopedClock, and a SimDriver installed through ScopedUserClient. Order matters, because the scoped installers take references to the doubles declared before them. With two copies, one can drift, for example by reordering the clock and its scope, and nothing would catch it. The shared test header already holds RecordingQuit, so a struct placed next to it can carry the whole set. That header then needs the clock, driver user client, sim driver, app test doubles and scripted prompter headers.

I make it a base struct, not a member, so the existing tests keep using env, prompter, clock and driver by their current names. Base subobjects are built before derived members, so the doubles still exist before Rig's transports and StartTest's mixer and component. They are also torn down after those members. That is probably the order the old layout gave too, since these members came first. StartTest inherits it protected, next to ::testing::Test. The existing start and rig tests should pass without any edits.